Starting the game fullscreen goes wrong when the window manager cannot give fullscreen. With no window manager running, the window opens at its normal size, partly off the screen. For example, a 1024 x 768 window lands at 0,-84 on a 1024 x 600 screen and is cut off at the top and bottom. Under a manager like twm, nothing says why the game is windowed. Worse, if the window manager is stopped, the start hangs for ever waiting for the window to appear, and Ctrl+C and SIGTERM do nothing. The start should cover the screen, or explain, and always stay interruptible.

Today `fit_window_to_display` centres the window and returns at once when `SDL_WINDOW_FULLSCREEN` is set, so a fullscreen start relies entirely on SDL asking the window manager. `create_window` is a bare `SDL_CreateWindow` with the flags start-up chose. Two problems follow. If no window manager honours the fullscreen request, the window just sits at its configured size wherever it lands. And SDL shows the window inside its creation call, waiting for a window manager to map it. It waits without limit, and it turns Ctrl+C and SIGTERM into a quit event that only play reads. A stopped window manager therefore freezes the start with no way out but SIGKILL.

For fullscreen, I want to ask before the window exists who actually makes windows fullscreen on this display. The X11 frame code can answer through `window_frame_fullscreen_by(nullptr)`, on its own connection. If a manager advertises `_NET_WM_STATE_FULLSCREEN`, or the display isn't X11, nothing changes. If no manager runs, nothing stands between the window and the screen. In that case I drop the fullscreen flags, set `covers_screen`, and `fit_window_to_display` makes a borderless window the size of display 0's bounds, at its origin. If a manager runs that names no fullscreen support (twm), covering the screen probably fights its frame. So there the window opens as a normal fitted window, and `host_window_tell_no_fullscreen` explains why once the window exists. `g_config.fullscreen` itself stays as set. If `SDL_GetDisplayBounds` fails, I reset `covers_screen` and fall back to ordinary fitting.

A covering window still has to behave like fullscreen for the toggle keys. In `startup_start_renderer` I set `g_host.window_covers` and store `win_flags` with the player's border restored plus `host_fullscreen_flag(g_config.fullscreen)`, so leaving fullscreen brings the border back. `hold_first_window` must skip a covering window just as it skips a fullscreen one.

For the hang, I can't simply check after `SDL_CreateWindow`, because the wait happens inside it. Instead I create the window with `SDL_WINDOW_HIDDEN` and show it through `window_frame_show` with a callback. The callback returns false once `platform_end_requested` reports a signal, and it logs once, after a second, what the start is waiting for. Around that window I use `platform_catch_end_requests(true/false)` to catch SIGINT and SIGTERM as a flag, without SA_RESTART so the poll wakes up. A signal the run began with ignored, such as SIGINT in a background job, stays ignored, and the old handlers come back afterwards. If the run is asked to end, I destroy the window, clear it, and record `ended_by`. Nothing has been played or loaded, so nothing needs saving.

Several callers have to respect `ended_by`. The OpenGL fallback in `startup_open_window` must not retry with SDL output after a signal. `startup_open_window` then returns 0. `start_sdl_in_place_of_opengl` returns false, and `startup_start_renderer` maps that to 0 rather than 1, so an asked-for end is not reported as a failure.

`set_window` also starts watching the display with `HostWatchDisplay` as soon as a window exists. That way, a window destroyed by another program while a box is up before play ends the run in order, rather than through Xlib's own exit.

Tests should pin down `choose_fullscreen` for each `WindowFullscreenBy` value: flags cleared or kept, and `covers_screen` and `fullscreen_refused` set. They should check that a covering window gets exactly the display bounds and `SDL_WINDOW_BORDERLESS`, and that a failed bounds query falls back. They should also check that a wait cut short by a signal yields no window, exit code 0, and no OpenGL-to-SDL retry.